When a block header like "if (c) print(x);" has no braces, or a comparison is chained like "a < b < c", the help message only offers a generic template. The help should quote the user's own code, rewritten correctly, and offer an automatic fix where one can be made.

Right now `block_header` builds its help from the keyword text alone, producing "'if (...) { ... }'", and `expression` attaches a fixed example, "'(a < b) * (b < c)'", to `chained_comparison`. Neither hint uses the source tokens, so the user has to map the template back onto their own line, and no fix can be offered. I'll move both into helpers that sit beside `help_comparison` and `help_power`, and pass them `source`, the diagnostic and the relevant token positions (`keyword` and `pos`, or `level_start()` and `pos`). They take the same view-based approach as those helpers.

The braces helper only rewrites when the body is a single statement ending in a top-level ";" on the header's line. It stops at braces or at the start of another statement. The chained helper finds the previous top-level comparison and its left operand, and checks that the operand after `at` is non-empty and on the same line. Any other case falls back to the old generic text, unchanged. Tests should pin both concrete rewrites and their fixes, and should also cover the fallbacks: a multi-line body, a body with no ";", and a missing right operand.